The benchmarks cover loading, resampling, the symmetry scan against the plain nested search, and the summary records. They say nothing about the new fast symmetry scan. We cannot see how much of the work the fast scan's bound leaves to the exact per-pair sum, and we cannot see what the exact scan costs on its own on one thread. Please add benchmarks for both, at light curves up to a million points. Report the share of trials and pairs that still need exact summing, so that regressions in the fast path show up.

The benchmark file builds a synthetic primary eclipse. It is a Gaussian dip of 0.75 mag spread over a fixed 0.3 days, with n evenly spaced points and 4 millimag of noise. From that it measures loading, selection, the resampling and the symmetry scan at up to 30,000 points, plus the slow nested search behind a filter. The fast scan in analysis/fast_scan.h now does the heavy lifting in the scan. It estimates every trial's sum, bounds the error, and lists only the trials whose bound leaves them in doubt for exact summing. None of that is measured, and neither is the plain exact pass that it replaces.

I want two benchmarks. The first, BM_FastScanPlan, resamples the synthetic series and sizes its buffers from fastScanExtentsForGrid on the curve's interval count. It then times planSymmetricSums over the first `intervals` grid magnitudes. It reports the points in the window and the total trials, and from the outcome the exact trials, the exact pairs and all pairs. If outcome.used comes back false, the fast scan declined the grid, and the run must fail loudly with SkipWithError instead of reporting meaningless counters. The second, BM_ExactSymmetricSums, calls exactSymmetricSums with every trial index from 1 to 2·size−1. That is the old one-thread cost. Its pairs counter is points·(points−1)/2.

Sizes need care. The existing curve squeezes all n points into 0.3 days. At a million points the grid step then shrinks until half a step falls under the pair tolerance. Near-symmetric pairs that are not truly symmetric would then pass, and the plan's counters would stop describing the real workload. So beyond 300,000 points I stretch the curve in proportion, by a span of 0.3·max(1, n/300000). I scale the centre offset and the Gaussian width by span/0.3 as well, so the shape in phase is unchanged. Below 300,000 the span is exactly 0.3 and the other expressions reduce to the current ones. The existing ScanSymmetry and nested results therefore stay comparable with what they measured before.

Both new benchmarks run with Iterations(1). At a million points, and for the O(n²) exact pass at 100,000, repeated iterations would take far too long. The exact benchmark stops at 100,000 for the same reason, while the plan goes to 1,000,000 because that is the case it exists for. The old header comment said that a bare run skips the slow nested searches. I am not confident that is true without a filter, and the new one-shot runs are slow too, so I will spell the filter out explicitly in the usage line.

Elsewhere, addSquaredDifference becomes inline in symmetry_scan.h so the fast scan's pair loops can use it. The test helper now reserves scan storage through reserveWorkingStorage instead of its own trial count. The eclipse workers and the replica timer pin scan.threads to 1, because the eclipses already occupy every core. A plot test's curve grows from 4000 to 8000 points, probably so the progress display still has something to show. A new test times real observer files and checks that each error is more than half the classic one. I need headers for span and fast_scan.h here.

What the benchmarks pin down is counters, not correctness. The plan must actually be used on these synthetic grids, and exact_trials and exact_pairs should stay a small share of trials and pairs. The nested benchmark already checks bit-for-bit agreement of the scan with the nested search. That remains the correctness guard.